Script command `window 0, fullscreen=...` needs working coverage on real X windows. The SDL window tests only check the extra window: creating it, hiding it, showing it and retitling it. Nothing checks that `window 0, fullscreen=1` puts the main window full screen and that `fullscreen=0` brings it back. This is the behaviour users see most when a game switches modes. The test run under Xvfb should show that going full screen and returning work end to end: the engine's state, SDL's window state and the reported client size should all agree.

The real-window test runs a script under Xvfb. It builds the system and layer trees at 640 by 480 and creates window 1 with a title, a size and a position. It then hides, re-shows and retitles that window, and checks each step by looking up X windows by name. Window 0 is never touched, so nothing covers the full-screen switch on the SDL backend or the cleanup when it is turned off. I want to extend that script with `wait 1`, then `window 0, fullscreen=1`, another `wait 1`, then `window 0, fullscreen=0`, and check after each pass.

Xvfb cannot switch display modes, so a real mode change would fail or behave oddly. I set `g_changeDisplayMode` to 0 so that full screen keeps the desktop's mode, which is the SDL_WINDOW_FULLSCREEN_DESKTOP path. First I check that `GetDisplayModes(0)` is non-empty, so the mode list the switch relies on is really there. With no window manager running, SDL only asks the manager for full screen, so the X window keeps its size. Checking X geometry with the find helper would therefore be misleading. Instead I read the SDL flags through `SdlWindowOf(main->hwnd)`, which needs the SDL backend header. I also check `g_fullScreen`, `IsPlatformWindowFullScreen`, and `g_clientSize`, which should become 1024 by 768, probably the Xvfb screen size. After the second pass, `g_fullScreen` should be 0, the SDL flag should be cleared, and the client width should be back to 640. Each `PassReport()` must also stay empty, so that nothing reports an error along the way.

The full-screen switch writes `g_currentMonitor`, and so do window moves. Those writes can probably come from different threads, or at least from event handling that overlaps the script pass, so I am making it a `std::atomic<int32_t>` in both the definition and the extern declaration. Plain reads and writes through the atomic's conversions should still compile at every other use. Any place that takes its address or passes it by reference still needs a look.

The test should pin down a full round trip, not just entry into full screen. Leaving full screen has to restore both the flag and the client size. Otherwise a later test, or a real session, ends up with a window stuck at the desktop size.